Today, `classic list --json` adds a `name_hex` twin only when a part name holds bytes that no character decodes to. Some names still cannot be told apart or given back exactly from the printed text. One case is a name with a NUL. Another is a name whose character was read from the second of its two code page 932 codes, so re-encoding it gives different bytes.

Such names need the exact-bytes twin too. The `--name-hex HEX` form of `read` and `remove` also needs to take those hex bytes back, so that every part can be addressed.

At present `jsonField` writes the text field and appends a hex twin only when `holdsLoneSurrogate(text)` is true. The twin's bytes come from `toolkit::encodeCp932(text)`. That misses two cases. A NUL cannot be passed back as a command-line argument. A character decoded from its second code re-encodes to the first code, so re-encoding the text does not give the file's bytes. In that second case the twin could not even be right, because it is built from the re-encoded text and not from the original bytes.

I will fold the "cannot come back through an argument" test into one helper that checks for a lone surrogate or a NUL, and use it in the existing overload. I will add an overload that takes the original bytes. It emits a twin when the helper fires or when `encodeCp932(text)` differs from those bytes, and it writes the real bytes as hex. Checking round-trip equality directly is better than trying to enumerate which code points have two codes.

For the input side, `bytesOfHex` parses the hex. It rejects an odd length and any character that is not a hex digit, and it accepts both cases. The callers in the classic command (list, read, remove) probably need to pass the raw name bytes and wire up `--name-hex`; I still need to look at that.

Tests should pin down several things. A plain name gets no twin. A NUL name gets one. A name whose bytes differ from their re-encoding gets the original bytes, not the re-encoded ones. `bytesOfHex` round-trips mixed-case input and returns nullopt for an odd length or bad digits.